Once a puzzle is over, a blind player can't tell what to do next. When a 24-point hand is solved, they hear the praise and the counters. When they put the answers away with 看好了, they hear only "答案已收起". Neither message says that the way forward is to press 换 牌 for a new puzzle, and the screen shows no line saying so either. After a solve, the announcement and a readable label should both add "点「换 牌」再来一题". Closing the answers should say the same thing, in both the 24 game and the sum game.

Right now the accessibility walk-through for the 24 game expects the last announcement after a solve to be the praise followed by the counters, "你真棒！已做题数：1　解答正确：1". Pressing 看好了 in both games announces only "答案已收起". Both are dead ends for a screen-reader user. The board is finished and the only useful command is 换 牌, but nothing spoken points to it. The game code is gaining a shared guide sentence, nextProblemWords() in PracticeModes, returning "点「换 牌」再来一题". Frame24Solved shows that guide. findAnswers shows it silently, so it is spoken only as the answers are put away. The hint command also falls back to the guide when no hand is open.

The tests need to hold these words exactly as players will hear them. I could write a separate test for the guide alone, but the real concern is the order of what is spoken. So I'll extend the existing journeys instead. After the solve, the last announcement becomes the praise, then the counters, then a Chinese comma and the guide. I also check that a label whose text is the guide itself can be read on the practice screen, so the line stays there to be found again and isn't only spoken once.

The put-away case has to pass in both games. The sum game's 看好了 path, like the 24 game's, should announce "答案已收起，点「换 牌」再来一题" as a single announcement, not as two. The sum game's wiring for this probably lives somewhere I still need to check. The existing checks still hold: the picture makes 退出 offscreen, and 看答案 comes back after 看好了. The guide must not disturb either of them.